Several betting screens each keep a private copy of the same small helpers. Each one formats a money amount for display, and two of them derive a progression's caption with the same enum-offset arithmetic. The progression box and the strategy page also each apply the rule that la partage only holds on the French table. The strategy page builds "the plan on the table" inline as well. These copies can drift apart, so two screens could show an amount or a rule differently. Each of these should be defined once, with unchanged behaviour on every screen.

Right now this box has its own anonymous-namespace Amount(Cents), which wraps FormatAmount in a QString. The strategy page and the bets page each have an identical copy. The session model does the same thing in a lambda, the history model in a member, and the table picture calls QString::fromStdString(FormatAmount(...)) inline. ProgressionText here turns a Progression into a TextId by adding it to TextId::ProgressionFlat, and the strategy page repeats that cast arithmetic inline for its plan label. OnStart copies the saved rules and clears laPartage unless the session's kind is French. StrategyPage::PlanOfTheTable does the same clearing while it also picks the bets, fills in the progression and checks the plan. Nothing is broken today, but the same decision is written in several places, and a later fix in one place would miss the others.

My plan is a shared UI formatting header with AmountText and ProgressionCaption. The la-partage rule and the plan assembly go into a core betting header as RulesForKind and a free PlanOfTheTable. The rule belongs in core, not the UI, because it is about the table and not about display. Keeping it next to the plan assembly means the box and the backtest page can't disagree on which rules a plan runs under. I could have moved Amount into an existing UI header like texts.h, but a small format header is a clearer home for display formatting. AmountFieldText and ReadAmountField, which this file defines today, also leave it. They probably belong with the other formatting helpers, and I need to check where they land and that their callers' includes follow.

The behaviour has to carry over exactly. RulesForKind must return the given rules unchanged for French and with laPartage cleared for every other kind. The free PlanOfTheTable must keep the bet source order. It uses the running plan's bets first, then the ledger's bet list if that is not empty, then the last plan's bets only if that plan's kind matches the table. Missing progression falls back to Flat. maxSpins is overridden only when a value is passed, which the strategy page does only for Monte Carlo. The function returns nullopt when CheckPlan reports an error. ProgressionCaption still relies on the TextId entries following the Progression order from ProgressionFlat, so the new helper inherits that assumption and should say so. ReadAmountField must still treat blank text as "no amount", accept a dot in place of a comma, and reject zero, negatives and anything above maxPlanAmount.

The session model's lambda becomes a pointer to AmountText. That only compiles cleanly while AmountText has a single overload taking Cents, so I'll keep it that way. HistoryModel::Amount keeps its padding and calls AmountText underneath. In this box, ShowState switches to AmountText for the next stake, bankroll left and session balance, and the three-line layout stays the same.

Beyond the files already touched, the new headers need to be in the build lists. I should also search for any remaining FormatAmount-to-QString wrappers or ProgressionFlat offset arithmetic I haven't caught.

Tests should pin down these points:
- RulesForKind clears laPartage for American and European tables and keeps it for French.
- PlanOfTheTable prefers the running plan's bets, then the bet list, then a same-kind last plan, and ignores a last plan of another kind.
- PlanOfTheTable sets maxSpins only when asked and returns nothing for an invalid plan.
- ReadAmountField handles blank, comma and dot input, and rejects values at zero or past the limit.
- AmountText matches FormatAmount.